The test host drives plug-ins only through the plain CLAP interface, so it cannot test the product's editor. It cannot open a page or close it. It cannot send the messages a page would send. It cannot see the scripts the plug-in pushes to the page, and it cannot capture the shell's log. The host also answers no GUI extension, so an editor asking to resize goes unrecorded. We want tests that load the product's test build and drive its editor the way its page would. They should check what the editor sends back and how the host handles resize requests, with the option of refusing them.

Today the host header offers a `PluginLibrary` that hands out only the CLAP entry and factory. There is also a `TestHost` that answers log, thread-check, params, latency and undo, and an `Instance` wrapper. None of this reaches the editor. CLAP itself has no way to inject a page message or read back the scripts the web view received. Those need a side channel that the product's test build exports. I plan for that build to export one C function, `brindlewick_test_hooks`, which returns a table of function pointers. The table's declaration lives in a C header under the tests. Here I only forward-declare `struct brindlewick_test_hooks` so this header doesn't have to pull it in.

To reach that symbol, `PluginLibrary` needs a generic `symbol(name)` that returns null when the name is missing. On the implementation side that is a `dlsym` on the handle it already holds. I prefer this to a hooks-specific method on the library, because the library should stay product-agnostic. A `TestHooks` wrapper then looks the function up and throws if it is absent. That way a test pointed at the wrong binary fails loudly instead of crashing on a null pointer. `test_plugin_path()` sits next to `plugin_path()` and `fake_product_path()` and probably comes from a build-time define, like the others. The build system still needs a look for that define and for the test target itself.

The wrapper's methods mirror the editor lifecycle: open, close, post a message, read the initialization scripts and the later scripts, clear them, display an error. It also has log capture driven by a filter string, stopped by passing null, plus `take_log`. Each method except the two log methods takes an `Instance` and passes `instance.plugin()` through, so the hooks find the right editor. Reading scripts goes through one private helper keyed by a kind, so the two script queries share code. `post` takes a `string_view` and passes its data and size. The text therefore needn't be null-terminated, and the hook must not assume it is. A post is queued, and the plug-in asks for a main-thread callback, so tests have to pump callbacks before they check results.

On the host side I add a `clap_host_gui_t` and answer `CLAP_EXT_GUI` from `c_get_extension`. `request_resize` records the width and height under the existing mutex and returns `accept_resize_`. That flag is atomic so a test can flip it from any thread. The other GUI callbacks are trivial: show and hide return true, and the rest do nothing. `resize_requests()` returns a copy under the lock, like `undo_calls()`.

Tests should pin down several things. The initialization scripts should be present once the editor opens. A posted message should produce scripts only after the callback runs. Clearing should empty the list. Resize requests should be recorded in order, and the editor should behave correctly both when `set_accept_resize(false)` refuses them and when they are accepted. The captured log should contain the shell's debug lines under the given filter. Constructing `TestHooks` on the regular product library should throw.